In the simulator, the input script only moves forward when a program presents a frame. A program that waits in a loop reading the buttons without presenting never sees the next scripted event, so it stalls forever. Scripted input should keep coming while a program waits on the buttons.

Right now the button node's Read just returns CurrentButtonWord(). The script is advanced only by presentation count through RunInputScriptTo. So a button-wait loop gets the same word on every read. Device time is probably not advancing either unless something polls the clock. The fix is to make each read count as device time: call ClockPoll() first, then ScriptButtonsRead(). That function adds one waited frame on a read when at least kWaitFrameMicroseconds (two refreshes) have passed since the last step. The script frame then becomes presented plus waited. I prefer this over making reads present, because presenting would touch display state and frame counts.

Edge cases: ScriptPresented resets lastStep, so a program that presents normally never accumulates waited frames. Loading a script resets both counters. Dump listeners must follow ScriptFrame() rather than the raw presentation count. A test should show a spin-read loop picking up a scripted press at the expected frame, and that reads closer together than two refreshes don't advance the script.